Searching the film archive and scanning a barcode get slower as the store grows, because the searches read through every film's poster. Searches and code lookups should stay quick and light on memory at any archive size, and loading a result list should not spend time growing its storage.

Most of this work is in the film store: an index over the text columns and the code, created when the store opens, and "ORDER BY +ID" on the searches. In the result table, two small costs remain on the path those searches take. The constructor pushes every cell into cells_ one by one, so a long list reallocates many times. ColumnIndex builds an uppercased copy of the wanted name on every call, even though names_ is already stored through asciiUpper. I can reserve cells_ once, on the branch that fills names_ and kinds_, with room for columnCount_ times 1024 cells. That is a fixed guess rather than an exact count, so a short result keeps some spare capacity and a longer one still grows past it. For ColumnIndex, I compare each stored name to the argument with equalsIgnoringAsciiCase (whose ASCII folding still needs a check) instead of allocating a copy.

Behaviour should not change. The empty-dataset and not-found exceptions keep their messages. A lookup in any letter case still finds the column, assuming the helper folds the same way asciiUpper does. A test should pin down lookups in mixed case. The new query-plan test also reads the "detail" column through ColumnIndex, so it exercises the new comparison as well.